The language options page handles the Enter key through its own keyDown override. That override checks whether the focused field is a push button and clicks it. Other option pages are moving their key handling into the watch registration of each field, and this page should follow the same pattern so the old per-page keyDown dispatch can go away.

Enter must still press whichever language button or the Ok button has the focus, as Space does. After Ok, the page should request the About page by its page key instead of the literal string "omkring".

Right now PageLanguage overrides keyDown(QWidget*, const KeyPress&). If the key is Vk::Enter and the field casts to a QPushButton, it calls click() and returns true. Any other case returns false. Each C_FindLang[i] and C_langOk is registered with watch using only a tag id, with no per-field behaviour.

The description, main settings, basic and timer pages now pass handlers to watch as a designated-initializer struct with .key, .focus and .leave. That puts the behaviour next to the widget instead of in a switch on field identity. To match them I am replacing the override with a static helper, pressOnEnter, which takes the button and returns a std::function<bool(const KeyPress&)>. The lambda captures the button, returns false for anything that isn't Enter, and otherwise clicks the button and returns true.

I thought about reusing enterTo, but that helper moves focus rather than clicking, so it is the wrong behaviour here. Capturing the button directly also removes the qobject_cast, since the type is known when the handler is registered. The header loses the protected keyDown declaration and gains the private static helper.

Separately, C_langOk_Click should emit pageRequested with PageKey::About in place of the "omkring" string. That assumes the pageRequested signal takes a PageKey, which still needs a look.

A test should check three things. Enter on any of the language buttons fires its C_FindLang_Click. Enter on Ok triggers C_langOk_Click. Other keys are not consumed, so Space and the arrow keys keep their default behaviour.